Sites can be reached only over plain FTP or FTP with explicit TLS. Many servers offer only SSH access, so those users cannot mirror them at all. We need a third protocol, SFTP, per site. Each SFTP site keeps its own optional private key file and a host key the user has chosen to always trust, given as an OpenSSH "SHA256:..." fingerprint. All of this must survive saving and loading the site list. Existing FTP lines must be written back byte for byte so older versions keep reading them. An SFTP site must never share a listing cache with an FTP site.

Today a site profile (TmultFTP) records how it connects only through RequireTls, plus TrustedCert and Connections. The line format grows from thirteen fields, to the TLS fields, to a sixteenth field for the connection count, and older versions ignore the extra text. ComputeCacheKey salts the CRC with the port and "|plain" or "|tls". Two sites that differ only in protocol already get separate caches, but there is no way to say SSH at all.

I extend the same tail pattern with three more fields: the literal "SFTP", the key file path, and the trusted host key. I write them only when UseSftp is set, so FTP lines stay exactly as they are. Because they sit after the sixteenth field, an SFTP line must also write the three fields before them, empty if need be, and the parser must take up to nineteen fields. I could reuse RequireTls or TrustedCert for the protocol or the key. That would mix meanings: an older version would read an SFTP site as FTPS with a garbage certificate. A separate marker is clearer, and RequireTls simply does not apply when UseSftp is on, so no "TLS" is written then. The cache key gets "|sftp". I also add DefaultPort, 22 for SFTP and 21 otherwise, so the UI can switch ports along with the protocol.

The host key needs normalising the way certificates already are. NormalHostKeyFingerprint accepts "SHA256:" plus 43 unpadded base64 characters. It also takes "sha256:" and a trailing "=", and returns "" for anything else, so an MD5 fingerprint or other junk in a line reads as no trust. KeyFile joins the texts CutProfileTexts cuts to 255 bytes and is checked for "|" and line breaks like the other fields. SameProfile and MergeProfile must cover all three new fields. The length check in SiteLineProblem must reserve room for a trusted key or certificate. That way, a site that only just fits when added can still take the host key the user trusts later, without overflowing kMaxSiteLineBytes. The header comments need updating for the nineteenth field, the "|sftp" cache suffix and this reserve.

The test should load a plain row and a TLS row, add an SFTP site with a key file, trust a host key, save, and reload. It should check that the FTP rows come back identical and that the SFTP line has the expected tail. It should also check that an FTP twin of the SFTP site gets a different cache key and is not the same profile. Invalid key paths must be rejected and a bad fingerprint must read as empty. Finally, the longest addable site must stay within the line limit once it has a host key, both times and sixteen connections.